Writing the program output is slower than it should be. Each identifier reference in the stored token text goes the long way through the output reader, and is also handed to the structure tracker, even in declarations and statements where only the tracker's keywords matter. Identifier handling in those places should get as cheap as plain characters already are, with the generated output left exactly the same.

Today read_output_token has a fast path only for bytes 1 to 127, and only when the tracker is in declarations or statements and comma_as_bracket is off. Any byte of 128 or more, such as the first byte of a two-byte identifier reference, falls through to next_output_token. That function then asks passes_tracker, which rejects every tk_identifier, so track_output_token runs for each name. Yet the tracker reacts only to the keywords of its table, which are the names numbered up to kWordEnd. For any other identifier it changes nothing.

So I decode the reference inline: a first byte of at least 128 and below kSectionToken / 256, and a second byte that still lies before text_end. I take the fast path only when the resulting name is above kWordEnd, its name_kind is kKindIdentifier, and its name_link is nonzero. Probably a zero link means the long path still has work to do the first time the name appears, so those cases keep going the long way, along with section and module tokens. In the same spirit, passes_tracker takes the token value, so identifiers above kWordEnd skip the tracker on the slow path too. Its caller in next_output_token has to pass current_value. Tests should check that the output is unchanged, that tracker keywords still reach the tracker, that a name met for the first time still takes the long path, and that a reference whose second byte would lie at or past text_end is left to next_output_token.